Today the sound preview window's playback can be checked only against real audio hardware, and tests wait up to 30 seconds for it. When a sound cannot be played or heard, the reason is reported through message boxes. The window should say why in the window itself, and it should be testable without a real audio device.

Right now frmSound takes a MessageBoxes reference and reports playback trouble through it. Its playback is bound to the real media backend, so the previews test can only confirm that a sound loaded by waiting up to 30 seconds for MediaControl's length to reach 200 and then 500. I want the sound window to play through a SoundPlayer that it is handed and takes ownership of. PreviewCommand gets a factory, std::function<SoundPlayer*()>, which defaults to creating a QtSoundPlayer, so production callers do not change. Tests pass in a ScriptedSoundPlayer and keep a QPointer to it.

Problems then go to a QLabel, lblProblem, under the progress bar. The label is visible only when there is a problem, so the window no longer needs MessageBoxes. Other places that build frmSound, such as the window-naming test, change to pass `new QtSoundPlayer`. A test should pin down three things. The window lets go of the first sound before the tool replaces temp.wav. It opens the next sound whether the window is shown or hidden. A player failure shows its reason in the label.